Every dialog that asks the user for a file (traverses, reports, levelling lines, field-data imports, matrices) repeats the same setup and host-path conversion, and the copies drift. They disagree on what an empty answer means. Some treat it as cancelled; others still turn it into a path, probably the book's folder, which the caller then tries to open or write. I want all these prompts to behave the same way: an open prompt requires an existing file, a save prompt does not, and an empty answer counts as no file.

In the traverse dialog, `prepararPeticiones` builds a `PeticionFichero` for the .POL open and save prompts. It sets `debeExistir = !guardar` and the "poligonales" folder key, calls `lugar.pedir`, and passes any non-null answer through `lugar.anfitrion`. `calcular` does the same for the .TXT report, setting `guardar` true and leaving `debeExistir` at its default. Neither place checks for an empty string. An empty answer therefore reaches `anfitrion`, which sends a bare name to the book's folder, so the caller probably gets a folder instead of "nothing chosen". The nivelación GSI prompt already checks for emptiness, and the other copies do not.

Every caller fills in the same fields, and the traverse and levelling-line prompts tie `debeExistir` to `!guardar`. So I am putting one member on `LugarFicheros` that takes the parent, `guardar`, extension, filter and `recordar` key, and returns an optional host path. It returns nullopt for both cancel and an empty answer. A free helper in each dialog would still leave the copies to drift, and having callers build `PeticionFichero` themselves is exactly the duplication I am removing. I need to check that the report's existing `debeExistir` default matches `!true`, and that nothing needs open-without-existence. The nivelación GSI path used `mapa_.aAnfitrion` rather than `anfitrion`, so that case deserves a second look. Importar, nivelación and matrices switch to the new member as well.

Tests should pin down four things. A cancelled prompt and an empty answer both yield nullopt, or an empty QString for the report. Open prompts require an existing file and save prompts do not. A chosen name is still converted to the same host path as before.